The lone whister's choice of open or closed play is handled by two separate code paths: one when this copy's player chooses, another when a peer does. They disagree on how the play-start button is enabled. One consistent path is wanted, so every copy shows the choice and button state the same way, in local and network games alike.

Today a local choice goes through ChoosePlay. It sets DarkWhist only when closed, enables the action button, then lets NetworkWhistButtonRule override that based on the phase and NetRole. Last, it announces the choice to peers. A peer's choice arrives in ApplyGameMessage and calls PeerChoosesPlay. That function assigns DarkWhist outright and enables the button only if IsNetHost. Two rules for the same button state can drift apart. The whist decision already uses one entry point, TakeWhistStep, which takes a TStepSource. I mirror that here with a single TakePlayChoice(source, seat, closed). PlayOpen and PlayClosed will pass Player with seat 3, and the message handler will pass Peer.

The button rule becomes IsLocalGame() || IsNetHost(), and NetworkWhistButtonRule goes away. DarkWhist is now always set to the choice, which probably needs a check that it is cleared between deals. The announcement is skipped for Peer so a received choice is not echoed back. Tests should pin down that host and non-host copies show the same button state after a local and a remote choice, and that only the chooser's copy announces.